The posting benchmark runs only against the local database file beside the executable. It cannot show how posting a sale behaves on a PostgreSQL server, and that is where per-statement round trips and per-connection setup really cost. When HELVANT_BENCH_PG is set, it should run on the server named there, as the data-layer benchmark already does. The large salon database should be generated there once and then reused. The pass type the sale needs in its per-connection catalogue should be present on every run, not only on the first run after the database is built.

Today Salon decides whether to build the large database by checking if the file at settings->databasePath() exists. It then constructs the Database from that path. On a fresh file, addShop inserts the pass type 77 and also the A77 row into "Копия Список товаров", all inside one transaction. The file check says nothing about a server. A database named on a server has no file, so I should rely on db->created() instead. I choose between bench::serverDatabase(...) under bench::onServer() and DatabaseLocation::file(...), the way the other benchmark now uses largeDatabaseLocation(). I'll give the server database its own name, helvant_bench_posting, so this benchmark never interferes with the shared large one.

The catalogue row is the subtle part. On a server, "Копия Список товаров" is a table each connection has for itself. openServer no longer creates these tables up front. hasTable makes them on first use, and verifyExisting skips them. So a row inserted when the database was built is gone on the next run, and every new connection starts with an empty catalogue. That is why the A77 insert moves out of addShop into a separate step, addCatalogue, which runs on every open after the fill. It checks with Table::locate on "Код" = "A77" first. On a file the row persists, and on a server it could already exist within the same connection, so locate keeps it from being inserted twice. Constructing the Table also goes through hasTable, which creates the per-connection table before the insert. addShop keeps its transaction and commit for the pass type and ends with touchAll. addCatalogue calls touchAll after its own insert.

To check this, run the benchmark once against a file and once with HELVANT_BENCH_PG pointing at a server. Each case should get the same result on a fresh database and on a reused one, with the sale posting successfully because the pass can be found. A second run on the server must not rebuild the data, and A77 must appear exactly once in the catalogue.